When log.txt cannot be written (a folder, FIFO or device sits at that name, or writes fail), the logger silently drops it. A FIFO could even block the program. The person running the program, with or without the window, should be told once per run why the log is unavailable. Messages meant for them should reach standard error as well as the screen.

Today the header offers one sink, the owner, and the process tag, but no outlet for text the user must see without the window. The file path in dispatch just does fopen "a". On failure it stays silent, and a FIFO named log.txt could block the open. Meanwhile CSettings::sayUnsaved writes to stderr by hand and then calls logPrint. Screenshot failures will need the same treatment. So I'm declaring logSetAlertSink and a printf-style logAlert(level, fmt, ...). logAlert hands the text to the alert sink and then logs it as logPrint would. A general sink wouldn't work here, because every line would go to stderr.

The file problem is recorded once per run with its cause. It goes out through the alert sink outside the lock, and is queued for the owner's display on the next logDrainPending. logResetForTests must also clear the alert sink and the remembered problem. A test should use a folder and a FIFO at log.txt. It should check that exactly one alert carries the cause and that messages still reach the owner. It should also check that two drains show the problem only once.